Saving and opening files from the Qt front end is clumsy today. Every file dialog opens in the process's current folder rather than where the user last worked. A save dialog offers no suggested name, so users type one from scratch. If the user types a name without an extension, the file is saved without one, even when a CSV or text filter is selected. After a save, nothing tells the user it worked. Users should land in the folder they last chose, even after a restart. They should be offered a sensible name and a fitting filter, get the extension added automatically, and see a short confirmation of what was saved and where.

The dialog interface has two entry points, openFile and saveFile. Each takes only a filter string and a title. QtDialogs passes QDir::currentPath() as the start folder and builds the filter list with dialogFilter, which gives the one caller filter plus "All files (*)". There is no way to carry a suggested name or extra filters across the interface. The front end's only feedback channel is the console and message boxes. WatchedServices wraps both services just to count setbacks, meaning boxes shown and dialogs cancelled. That is an indirect way of telling whether a save succeeded.

Widening the interface with more parameters on both methods would spread the change across every implementation twice. Instead I collapse openFile and saveFile into a single choose(const FileRequest&), where the request carries kind, filter, title, further filters and a suggested name. RecordingDialogs then forwards the request and records request.kind, with no duplicated body. Context::chooseFile keeps its old signature as a thin builder of a request, so existing actions keep compiling, and saveRequest builds the richer save case from the specimens file stem. I drop WatchedServices. An explicit status note after a successful write replaces counting setbacks. For that, QtConsole gains a status bar and a status(text) override, shown until the next note. Whether anything else still depends on setbacks() needs a check.

On the Qt side, dialogFilter takes the request. It skips an empty, "*" or "*.*" first filter, appends the further ones and "All files (*)", then removes duplicates. withExtension leaves a path alone if it is empty or the file name already contains a dot. Otherwise it appends the first "*.ext" pattern of the selected filter, and if that filter names no extension, such as "All files (*)", it leaves the path as typed. The last folder goes into QSettings only when a path was chosen, and it is ignored if it is no longer a directory. Tests should pin down the dialogFilter output for empty, "*" and duplicated filters, and withExtension for an empty path, a name with a dot, and a filter without an extension.